When the start-up load fails, the error box is shown, but the window then stays open with nothing to explain it. The message window should say the data could not be read and which file and line failed, without the full folder path, and that closing the window quits without saving.

Right now, when loading throws an IoError in create_window, I set io_failed, pass e.what() to host.show_error and return. Once the box is dismissed, the window is left in its laid-out state with no text telling the user what happened or what closing it will do. I plan to write a caption into ctl::moji_l with three lines joined by \r: a heading saying the data could not be read, the error text, and a note that closing the window exits without saving. The error text begins with the dat folder path, so I strip the g.path("dat", "") prefix with starts_with. That way a message starting with a different path passes through unchanged. The caption goes through sjis.from_utf8, the same as the error box.

In the test I check the exact caption for the bad my.dat case. It should read "my.dat の 3 行目：…「not-a-number」" with no folder in front. The existing checks still hold: no money is added, start_box keeps its position, and no file is rewritten after close_window.